In join mode, the Aspect Ratio column of the conversion list shows the raw float, for example "1.33333337306976", where it should show a readable ratio such as "4:3" or "16:9". The exact value must still be kept, because the joined output is fitted to it.

Today BuildJoinTask fills each JoinRow's Aspect with AspectText(input.Aspect), a long decimal string. ConversionDriver::StartRun copies that same field into the conversion list rows. ReadShape also reads the first row's size and aspect to shape the joined output. So one string serves both the display and the fitting. I can't turn Aspect itself into "4:3", because ReadShape parses it back into a float and would lose precision. I'll keep Aspect as the whole value and add a separate AspectShown field. It gets filled from AspectRatioText(width, height, aspect), which is probably the helper the normal conversion list already uses. StartRun then pushes AspectShown instead of Aspect.

The field comments and the ReadShape comment need updating so they no longer describe Aspect as the displayed text. In the join unit test, a 4:3 row should read "4:3" and the 1280x720 row "16:9". Aspect should still be "1.33333337306976". The UI join test should see "4:3" in column 3 for every row.